The hostile-instrument test's memory check compares peak resident size, not current resident size. A peak never falls, so a brief allocation burst after warm-up that is later freed counts as growth, the same as a real leak. The check should compare the memory the process actually holds after warm-up with what it holds at the end, so that it flags only memory that stays.

Today `PeakResidentKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is the high-water mark of resident memory, and it can only rise. The test samples it after the 50th call, then again after all the hostile traffic, and fails when the difference reaches 2048 kB, unless the run is sanitized. So any short-lived spike during the run, such as a large buffer from a misbehaving instrument that is freed again, counts as growth. What I want to catch is memory that stays allocated, so I need the current resident size at both points.

The harness now has `ProcessUsage(pid)`, which reads `/proc/<pid>/stat` for CPU time and the `VmRSS:` line of `/proc/<pid>/status` for resident kB. It is already used to sample the logger's CPU time around its reconnect window. Reusing it for our own process through `getpid()` keeps one way of reading `/proc` across the suite, so I won't parse `/proc/self/status` a second time here. I'll rename the helper to `ResidentKb` because it no longer returns a peak, and include `<unistd.h>` for `getpid`. Both `VmRSS` and `ru_maxrss` are in kB on Linux, so the 2048 kB bound and the message keep their meaning. The test still needs to pin the warm-up sample at the 50th call and the bound itself. Current resident size can also fall, so `growth` may now come out negative, which passes.